When a window with an open owned dialog (such as a hall with its login dialog) is brought to the foreground, only the owner is raised. The dialog can end up behind it, and the hall then shows a window that takes no input. Shown owned windows should come forward above their owner, nested ones above theirs. Hidden owned windows should stay hidden, and unrelated windows should be left alone. The headless test backend also needs a way to check that ordering.

BringToFront today shows the window and calls Raise on its native window, and nothing else. Owned windows keep their old place, so a modal dialog can end up under the owner it blocks. The fix belongs in CWindowWnd: after raising itself, it walks the thread's windows and raises each visible one whose owner_ is this window. It does this recursively, so a dialog's own dialog ends up above the dialog. Windows that are not shown are skipped so they are not surfaced, and the walk never touches windows with some other owner.

To test this on the headless backend, raise_count alone cannot show order. So HeadlessWindow gets a raise_order taken from a shared counter at every Raise call, with 0 meaning never raised. I use a static atomic for it since windows may be raised from different threads. The test should check three things: hall < dialog < inner by raise_order, the hidden owned window stays invisible with raise_count 0, and an unrelated window is never raised.